Two window tests, one that presses Stop during a long build and one that presses Exit during a long build, each open with the same steps. Each creates thousands of pages and writes a settings file pointing at them. Each then selects the third section and keeps pressing Start until the progress bar moves. That block is copied word for word into both tests. If one copy changes and the other does not, the tests drift apart without anyone noticing. The shared setup should be defined once so both tests start a long build the same way and read clearly.

Both tests currently open the same way. ManyPages writes 5000 pages into the scratch folder, and WriteFileBytes puts a prog.ini built from Settings(pages, "", "") next to them. After the ZeltranProcess starts, the test sends CB_SETCURSEL with index 2 to control 1003. It then calls ClickUntil on 1001, polling PBM_GETPOS on 1011 until it returns more than zero. Only after that do the tests diverge: one clicks 1012 and expects the stopped message, the other clicks 1030 and waits for the process to exit. The shared prefix is pure duplication. It is also easy to get subtly wrong in a copy, for example by picking a different combo index or a different progress condition.

I plan to pull it into two small free helpers rather than one. The file preparation has to happen before ZeltranProcess is constructed, because the process reads the folder on startup. The start click has to happen after the ASSERT_TRUE(zeltran.Started()) check. A single helper would have to own the process or hide that assertion, and I want to keep both visible in the test body. So one helper writes the pages and settings and returns the pages path, since the tests still use `pages` later. The other takes the process by reference and returns the bool from ClickUntil.

Because ASSERT_TRUE only works in void-returning functions, the start helper returns a bool. The caller keeps ASSERT_TRUE with the "the build did not start" message, so failures read as they do now. The lambda captures the process by reference, which is fine because it only lives for the duration of the ClickUntil call. Short comments say what each helper sets up, because the control IDs alone do not explain it.

Nothing outside these two tests should need to change. Other tests that build with fewer pages keep their own setup. No new test is needed. The two existing tests must still pass with the same assertions, and that is what confirms the setup is unchanged.